A teacher making a worksheet for each pupil can only ask for a count of numbered copies. No copy can carry a pupil's name. The teacher then has to match files to pupils by hand, and printing the whole batch two-sided lets one child's questions land on the back of another child's sheet. The teacher wants to give a class list of names, one per line, and get one sheet per pupil. Each file name and each printed page should carry the pupil's name, with an optional class name before it. The teacher also wants a two-sided printing option that starts each pupil on a fresh sheet of paper.

Right now the choice table in this file describes the choices in order. The count of sheets is --sheets, with its help text about numbered files (速算答题-01.txt and so on) and seeds derived from the run's seed. Output choices for PDF, paper, font size and layout come after it. The Choice enum gives the table its shape, and kChoiceCount is derived from its last member, so the static_assert below the table checks the order. Each new entry has to sit exactly where its enum value does.

I am adding three entries. Names (--names) takes a file path. Its help says one name per line in UTF-8 or GBK, at most 99 names, each no more than 20 characters. It is mutually exclusive with --sheets, and copy k matches --sheets copy k, so a named set can be reproduced. ClassName (--class) is printed before the name. Duplex (--duplex) is a switch. I put Names and ClassName right after Sheets and before Pdf, because that is where they sit in the enum. Duplex goes last, after Layout, which is also why kChoiceCount now ends at Duplex. I chose to add these choices instead of overloading --sheets with names, because the numbered-sheet meaning and its refusals stay clearer that way.

Outside this table, several other places need updating. readOption has to fill namesFile, className and page.duplex. kChoiceLimits needs Text and Switch kinds. The refusal messages need wording for too many names and for a name that is too long, with the class-name case handled separately. The browser front end should ignore all three choices. PDF output needs to become one set PDF of the questions, with duplex padding, and one of the answers. Tests should pin three things: the table order still passes the static_assert, a names list of k pupils gives the same sheets as --sheets k, and the 99-name and 20-character limits are enforced.